The app has no real home screen yet; the tools' home view is only an empty placeholder. It should show a proper screen for choosing a tool, on both phone and tablet. That screen should keep its state when the app goes to the background, and show its tip again when the app becomes active.

Today the app delegate registers the core classes and view-controller owners, such as SplashVC and CommonViewController. The subclass's setupTools puts up an empty home view until the tools' screen exists. The new ToolChooseVC (from ToolChooseVC.h) needs to be wired in. Its owners have to be registered alongside the others in registerClasses, so it can be loaded like the existing controllers. The delegate also has to drive its lifecycle. I'll add saveHomeScreen, which asks the controller to save itself. In applicationDidBecomeActive I'll have it schedule its tip before sessions restart. Both steps guard on toolChooseVC_ being set, because it may not exist yet, for example before setupTools runs.

Other pieces still need work. The header needs the toolChooseVC_ member and the saveHomeScreen declaration. The subclass's setupTools probably has to create the phone or tablet variant and assign it. I still need to check where saveHomeScreen is called, probably on entering the background. A test should pin down that becoming active with no controller schedules no tip, and that a set controller gets scheduleTip and save.